Tests decide which window keeps another in front with a rule of their own: the transient parent, counted only for dialogs and tool windows. The program's forms, dialogs and message boxes decide it differently. Tests should ask exactly what the program asks, so their checks on window ownership stay true.

Today the test fixture's ownerOf takes the window's handle and returns its transient parent only when the handle's type is Qt::Dialog or Qt::Tool. Otherwise it returns null. The program itself now settles ownership in one shared place. Form::Show and the message box both go through WindowOwner, and the message box test already reads ownership through WindowOwner::ownerOnWindowSystem. If the fixture keeps its own copy, the tests can drift from the real rule. Assertions such as the Activities window being a plain Qt::Window with no owner would then check the fixture, not the product.

So I make ownerOf a one-line forward to WindowOwner::ownerOnWindowSystem and include the common window_owner header. I keep the name so the existing callers don't change. Its comment should describe the meaning that callers rely on: the owner keeps the window in front of it, and a window of its own has none. Whether ownerOnWindowSystem still treats only dialog and tool types as owned needs checking against its implementation. Tests should pin down that a top-level window such as the Activities window reports no owner, and that the dialog opened from the calendar reports the calendar's handle.